The cover-plate wall result from `plate_wall` carries a thickness field that is always just the plate thickness `t`, which the caller already has. This redundant field suggests the wall thickness could differ from the plate, and that misleads readers. The result should carry only what is actually computed, the wall half-width. Built sections must be unchanged.

At the moment, `plate_wall` fills in `PlateWall` with `tp_torsion`, `p_torsion`, `p_walls` and `tp_walls`. The last one is only ever set with `pw.tp_walls = t` at the end, right after `p_walls` is clamped to `b / 2`. Then `box_with_plates` passes `pw.tp_walls` as the thickness of the top and bottom cover-plate walls from `make_wall`. The comment above the struct already says the wall is as thick as the plate. So the field carries nothing that the caller doesn't already hold in `t`. I'll drop the field, have `box_with_plates` pass `t` directly to both cover-plate walls, and note on `p_walls` that the thickness is the plate's `t`.

The torsion pair keeps both `tp_torsion` and `p_torsion`, because those are probably computed and not fixed. I'll leave them alone. Other functions that build sections with plates may also read `tp_walls`. I still need to search the project and change any such use to the plate thickness, or the build fails. Behaviour should be identical. A test that builds a box-with-plates section and checks that the cover-plate wall thickness equals `t`, with the wall spanning `-p_walls` to `p_walls` at height `yp`, pins this down.